When a file is dragged from another program and dropped onto the panel, the panel closes about a second and a half later. That is too soon to reach the undo line the drop puts up, so a mistaken drop into the Trash cannot be taken back from the panel. The panel should stay open for as long as that undo is offered. If the user clicks somewhere else in the meantime, it should close soon after that click. If the user comes back to the panel, it should stay open.

Right now a drop that arrives while the focus is elsewhere sets `m_dropped` and schedules one more check after `kAfterDrop` (1500 ms). That check skips the button query and closes the panel. So after "press 1600 enter 300 drop release" the panel closes at 3400 ms, whatever the user does. The only purpose of that delay was to let the file show up in the list, which is shorter than the time the undo is meant to be usable.

Raising `kAfterDrop` to the undo display time on its own would fix the early close, but it causes a new problem. A user who has moved on and clicks elsewhere would then see the panel hang around for ten seconds. So I plan to remember when the drop happened and keep polling the buttons while that time is running, at a short interval, because a real click is held for only about a tenth of a second. If a held button shows up, the user has moved on. In that case I clear the drop time and treat it like an ordinary press elsewhere, so the release closes the panel through the usual path. If no press comes, the panel closes once the undo window has run out. If the window is activated again, `cancelPendingClose` already stops the wait, and it needs to reset the new drop time as well.

In this test, the existing drop row and the "unseen press" drop row now expect a close at 11900 instead of 3400. Two new rows cover the cases above: a click elsewhere two seconds after the drop should close the panel early, and an activate three seconds after the drop should keep it open. The clock has to advance 15 s instead of 5 s, or the ten-second wait would never finish inside the test. The gesture driver currently sends `WindowDeactivate` on every press. For the second press that would be wrong, because the focus is already gone, so only the first press should take the focus away.

Elsewhere, the end-to-end drag test must now click away from the panel after a successful drop. Otherwise it waits the whole undo window before it sees the panel close. The undo text should also say "1 item" rather than "1 items", now that people will actually read it.